Optimizing a table is slow for large tables because every index is maintained one key at a time while the records are copied into the new files. Each insert descends every index tree, so the cost grows with the record count times the tree depth, and the resulting pages are whatever incremental splits leave behind. Optimize should instead build the indexes from the sorted keys once the copy is done, whenever the keys fit the memory budget. It should fall back to today's per-key maintenance when they do not. A repeated unique key must still fail the optimize.

Today OptimizeTable walks the source in index order, from FirstInIndex through NextInIndex, and hands each record number to CopyRecord. CopyRecord fills a new image with the field defaults, copies the values, keeps the RecordID and RecordHash, and calls target.InsertRecord with keep_record_id set and compute_hash off. That insert maintains every index of the target on each record. For a big table that is one tree descent per index per record, which makes optimize far slower than it needs to be.

The fix is to append the records without touching the indexes and then load each index bottom-up from sorted keys. Both pieces come from the bulk rebuild module that verify/repair also uses: BulkRebuildFits(target, total) decides whether the keys fit the memory budget, and BuildIndexesBottomUp(target) builds the trees. CopyRecord takes a skip_indexes flag and passes it through as the skip_indexes field of TInsertOptions, so the ordinary insert path stays as it is. I decide once, before the loop, using IndexKeyCount(), which is already computed as the progress total. If the keys do not fit, bulk is false and the copy behaves exactly as it does now, key by key. That fallback matters because sorting every key is the point, and I don't want optimize to fail, or to blow the memory budget, on a table too large to sort in memory. I did consider building one index at a time from the target's records, but the shared module already handles this, so reusing it is simpler.

Ordering matters here. BuildIndexesBottomUp must run after the loop and before SetLastRecordID and the auto-increment carry-over. That way the trees exist before the files are written back and flushed. A duplicate in a unique index used to surface during the insert. Now it surfaces during the bottom-up build, which probably raises and aborts the optimize in the same way, but the exact error should be checked against the old path. The header comment at the top of the file needs to say the indexes are built from sorted keys after the copy, with the per-key fallback.

Tests should cover three things. First, an optimized table verifies clean on both paths, bulk and fallback. Second, the RecordIDs and auto-increment continuation still come out right. Third, a duplicate unique key still fails the optimize when the bulk path is taken.